The past-performance dialog's calculator launch can only be observed in tests through a file-level program-starter override. Its problem messages also go straight to the desktop. Tests should be able to intercept both through the same user-interaction object the other dialogs use, without hidden global state.

Right now TMyPastPerformanceDialog::startCalculator looks up a calculator with findCalculator. If none is found, it reports through the free showProblem function. Otherwise it starts the program through a static ProgramStarter, falling back to QProcess::startDetached. Tests swap that starter in with setProgramStarter. That is global mutable state that a test has to remember to reset. The DeskTopOptions dialog is moving to an injected UserInteraction for sounds and file choosing, so I want this dialog to follow the same pattern. It will take a UserInteraction& in its constructor, keep it as ui_, and route both showProblem and startProgram through it.

With that, setProgramStarter, the ProgramStarter alias and the QProcess include go away. showPastPerformance passes state.interaction(). Any test that used setProgramStarter has to construct the dialog with a fake interaction instead, and every other caller of the constructor needs updating. A test should check three things. When no calculator exists, only the problem message appears. A successful start shows nothing. A failed start reports the program's file name.